The host's vessel base classes do not line up with what plug-ins built against the Orbiter SDK expect. VESSEL carries its own virtual destructor, Version() reports 1, 2 or 3 instead of 0, 1 or 2, and VESSEL2 lacks some of the older HUD and panel callbacks, so the callback table is not where a compiled module looks for it. VESSEL3 also has no default radiation force. Plain VESSEL should be non-polymorphic with callbacks layered in front of it, versions should read 0/1/2, and the missing defaults should be present.

Today VESSEL declares a virtual destructor, so the VESSEL part is itself polymorphic. Version() is an out-of-line method that goes through enter() and returns version_, which the constructors set to 1, 2 and 3. The simulation finds a plug-in's callbacks with dynamic_cast from the VESSEL pointer to VESSEL2 and VESSEL3. That only works because VESSEL has a vtable. A module built against the real SDK expects VESSEL to have no virtual members, VESSEL2 to add the vtable in front of it, and a version field of 0, 1 or 2 that the host reads to learn which callbacks the object has.

So I am dropping the virtual destructor and making Version() an inline read of a public `version` field. VESSEL's constructor sets it to 0, VESSEL2's to 1 and VESSEL3's to 2. Once VESSEL is non-polymorphic, dynamic_cast down from it is no longer possible. In makeVessel I switch to reading obj->Version() and using static_cast only when the version allows it. The static_cast also adjusts the pointer, which matters because the VESSEL part no longer starts an object that has callbacks. One consequence is that Version() stops going through enter(), so it no longer records a warning for a bad handle. That seems right for a plain field read. With no virtual destructor, nothing may delete a module's object through a VESSEL pointer. I still need to check the teardown path and the else branch that builds hostInterface with make_unique<VESSEL2>.

VESSEL2 also needs definitions for the older callbacks whose slots sit in its table: clbkDrawHUD taking an HDC, the four-int clbkPanelMouseEvent, and clbkPanelRedrawEvent taking two ints and a SURFHANDLE. Each gets a do-nothing body or returns false. Their order in the header's class declaration decides the slot layout, so the header needs a look alongside this. VESSEL3 gets a default clbkGetRadiationForce. It scales the incoming flux by 1.5 times the square of GetSize() and applies the force at the vessel origin, so a plug-in that does not override it still sees a plausible force.

Tests should pin down that a VESSEL2 object reports 1 and a VESSEL3 object reports 2. They should show that a module object built only as VESSEL gets no callbacks, and that the default radiation force equals flux times 1.5·size² at the origin.